The Play/Stop button in the player windows sometimes ignores a click. The button's caption only catches up with the sound on the window's 200 ms timer tick, and a click is judged by that caption. So if a sound ends just before a tick, the next click on Play does nothing. If the user clicks Stop and then Play quickly, the sound can stop again instead of playing. Every click should act on what the sound is actually doing, and the caption should show the new state right away, not a tick later.

Today `PlayWin::PushButton1_Action` chooses between Stop and Play by reading the button's caption, compared case-insensitively with "Stop". Only `Timer1_Action` writes that caption, from `mSnd->IsPlaying()`. The code comments treat this one-tick lag as intended, and the existing test leans on it. It waits with `QTRY_COMPARE` for "Stop", then sets the caption to "STOP" by hand before clicking. `RecWrdPlyWin::PlayBB_Action` follows the same pattern, and its timer action also drives the enabled state and the loading note.

That caption is the cause of the lost click. Suppose the sound ends after the last tick. The caption still reads "Stop", so the click calls `Stop()` on a sound that has already finished, and nothing is heard. The reverse happens when Stop follows Play quickly: the caption still reads "Play" while the sound is playing, so the Stop click plays again instead of stopping. The player already knows the truth through `IsPlaying()`, so I make the click ask the sound. After acting, the window sets the caption at once through a small `ShowCaption` helper. The timer calls the same helper, and so does `ShowState` once decoding settles.

I could instead make the timer tick faster, but that only narrows the window in which a click is lost. I could also rely on `StateChanged` alone, but that still leaves the click deciding from stale text. Deciding from the sound's own state and then refreshing the caption removes the race completely. `RecWrdPlyWin` needs the same treatment through a `ShowPlayState` helper, called when the sound changes or is dropped and from `StateChanged`. That helper also takes over the enabled state, so choosing another row is reflected before any tick.

For the test, the risk is that any wait which spins the event loop lets the timer fire and hides the bug. I construct the player with samples already decoded (`SoundFile::Load` passed to the `SoundPlayer` constructor), so it plays without needing the window thread's loop. To wait for the end of a one-second tone, I use a wait that does not process events. A `QSignalSpy` on `Timer1`'s timeout then lets the test assert that no tick came between the change and the click.

The data rows pin down both directions. In "ended", the tone is 1000 ms and is waited out without events. The click must then leave the sound playing with the caption "Stop", and the recorder must actually hear it again, checked with `WaitUntilHeard` at 950. In the quick Stop/Play row, the tone is 3000 ms. The test stops it, waits for "Play", clears the spy, clicks Play, and clicks again at once. It expects the sound stopped, the caption "Play", and zero ticks. It then waits for a real tick and checks that the timer agrees and does not flip the caption back.

The older round-trip test gets simpler. Each click now changes the caption immediately, so its `QTRY` waits after a click become plain `QCOMPARE`s, and the hand-set "STOP" caption goes away. Case-insensitive matching no longer matters because the caption no longer decides anything. The no-audio test should assert that the caption reads "Play" straight away and after a repeated click. The recorder window's tests probably need the same rows, plus one where another row is chosen between clicks.